Several test files do not match the layout the project's code formatter produces. Long data-row lines in the test tables are packed onto one line, so running the formatter rewrites them and every later edit to those tests carries unrelated whitespace noise. The tests should be brought to the formatter's layout across the suite, including this file's data tables for cell reading and connection failures. Behaviour must not change at all: every row keeps its name, values and order.

Right now the data functions in this file build rows with one long line each, such as newRow("senha errada") followed by three string literals, or the "acentos" row with its accented text twice. The rows for "CR LF e NUL" and "10 MB" use QString expressions, a QChar and a variable rather than plain literals. The formatter probably breaks a stream chain wherever two string literals sit next to each other and aligns the continuation under the first operator. That would explain why it wants the all-literal rows split but leaves the QString-built rows on one line. Matching that output is the whole job, so I reformat rather than hand-pick a style.

The alternative would be to tell the formatter to skip these regions, or to rewrite the rows with QStringLiteral or helpers so they stay on one line. Both would add noise or change how the values are built, and the other test files (grid text, quote stripping, MD5, report handling) get the same treatment. So the simplest consistent choice is to accept the formatter's layout everywhere. The long QCOMPARE calls elsewhere are wrapped after the first argument for the same reason.

The risk is small but real. I have to keep every literal byte-for-byte: escaped \r, \n and \t, the accented UTF-8 text and the Portuguese error messages that the connection-failure test compares against. Each split row must still feed the same number of columns in the same order, e.g. url, senha and esperado in that order. There is no new behaviour to test. The existing data-driven tests passing unchanged, with the same row names, is the check, together with the formatter reporting no further changes on these files.